In the mixdown dialog, screen readers announce many input controls with no name at all, or only as "combo box" or "edit". This covers the source track and range combos, the target track, sampling frequency, format and bit rate, the normalize and loudness values, the loop and padding fields, and the output file path. Nothing tells a blind user which setting each control changes, so the dialog cannot really be used without sight. Each of these controls should be announced with a short Japanese name that matches the nearby caption or what it does. This is part of a wider pass to make the other dialogs accessible too.

FrmMixDown builds its form in several helpers: BuildSourceTargetRow, BuildFormatBox, BuildOptionsBox and BuildTargetFileRows. Each control gets an objectName such as ComboSourceTracks, ComboFreq, TextNormalize or TextTargetFile. These names are identifiers for code and tests, and assistive technology does not speak them. The checkboxes (mp3, RMS, ラウドネス, 測定) carry their own text, so they are already announced. The combos and line edits are not. Their captions come from nearby group titles, units added by WithUnit, or a layout position. None of that is a QLabel buddy, so Qt has no label to expose as the accessible name.

I could set up label buddies, but most of these controls have no dedicated QLabel to attach. Reworking the layout for that would be out of scope. Calling setAccessibleName directly on each widget is the smallest change. It matches what the other dialogs are getting in the same pass, including FrmConf, FrmMon and FrmDrawLevel. I wrap each name in tr() so it goes through translation like the visible strings. The wording follows the on-screen Japanese where a caption exists, such as ループ, 前空白 and 後空白. Where no caption exists, I describe the role instead: ミックスするトラック and ミックスする範囲 for the two source combos, 出力先トラック for the target, and 出力ファイル for the path.

The editable frequency combo needs special handling. With setEditable(true), keyboard focus actually lands on the combo's internal QLineEdit, and a screen reader reads that child. So I name both the combo and freq_->lineEdit(), both as サンプリング周波数. Calling lineEdit() is only valid after setEditable(true), otherwise it returns null. That means the child's name has to be set right after setEditable, never before. FrmConf builds its frequency combo the same way, so I do the same there. The other combos are not editable and only need the widget name.

For the loudness field I use ラウドネスの目標 rather than a bare ラウドネス. A bare name would sound the same as the checkbox next to it. The normalize value becomes ノーマライズのレベル for the same reason. bitRate_ gets ビットレート. Its item list is probably filled elsewhere depending on the encode state, and that filling does not affect the name. The browse button already has visible text, so it needs nothing.

I am not changing any objectName. Those names presumably anchor automated UI lookups and saved state, and this work only adds metadata. Behaviour, layout and validation stay as they are, including the QIntValidator on freq_ and the 80-pixel width cap on the line edits. The custom-painted widgets in other dialogs, such as the wave pictures, need a role as well as a name, and they go through the SetAccessible helper. Nothing in the mixdown dialog is custom-painted, so plain setAccessibleName is enough here.

A test should build FrmMixDown, find each child by its objectName, and check that accessibleName() returns the expected translated string. For ComboFreq it should also check that the lineEdit child carries the name. Going through QAccessible::queryAccessibleInterface and reading QAccessible::Name would confirm that the name reaches the accessibility bridge. A broader check could walk every QComboBox and QLineEdit in the dialog and assert that none has an empty name. That would catch the next control someone adds without one.